When a search delivers many answers at once (its rows plus slices of look-ups), the window thread handles them all in one event and stops responding until it is done. It does not paint and does not take input in that time. Answers should still arrive in order, but the window should get a turn to paint and take input every few milliseconds while they are being taken.

Right now `deliver` queues each answer under `answersMutex_`. Only the first answer posts a wake-up, guarded by `answersPosted_`. That queued call runs `takeAnswers` on the asking thread, which presumably drains everything delivered so far in one go. A search's rows together with many look-up slices can therefore make one very long handler. I want a variant that takes answers one at a time, popping each under the lock and running it outside the lock, and skips any whose context has gone. It stops after a few milliseconds of wall time. If the queue is empty by then, it clears `answersPosted_`; otherwise it posts itself again with a queued invocation, so the event loop can paint and take input before it continues. Checking emptiness and clearing the flag under the same lock matters. Otherwise a concurrent `deliver` could see the flag set and not wake anyone, and its answer would be stranded. The budget is checked after each answer, so one slow answer can still run over the limit; that is fine. `deliver` should post the new method. `takeAnswers` stays declared alongside it, probably for other callers that want everything at once. The bench should measure the longest handler's thread CPU time next to wall time. A test should pin down that answers keep their order and that none are lost across turns.